The owned-handle check agrees with the registry's count today, but nothing proves it can ever disagree. We want a host fault that makes a freed settings container leave its found values and link handles alive. The test can then show the fuzzers' check catches a leak instead of passing by default.

Today SettingsBody's destructor calls forgetOwned whenever the body owns handles and the state still exists. So in a run where the host behaves well, countOwnedHandles always reports live equal to ofLiveContainers once a container is gone. The existing test only confirms that the two counts agree, and agreement that can never fail tells us nothing. I need a way to make them differ. The cheapest is a fault switch in HostOptions, next to failCall, that the destructor reads to skip forgetOwned. The leaked handles then stay in the registry, which already frees them at the end of a run, so nothing leaks past the run. I'm adding a keepOwnedHandlesPastContainer option and a Host setter for it, modelled on failCallFromNow, so a test can flip it partway through a run.

The test runs two cases, a sound host and a leaking one. In each it creates a container, sets an int and a link, finds both, and checks that the counts are {2,2} and the oracle is silent while the container lives. After the container is freed, the sound host should give {0,0} and the oracle an empty string. The leaking host should give {2,0}, and the oracle should report the exact message. The test resets the switch at the end so the fixture stays clean.